Wrapping a long text in CWrappedText::SetText is far too slow. Each wrapped line is cut off the front of the remaining string, so the time grows with the square of the text's length. A very long text at a narrow width can take minutes. Wrapping should take time roughly proportional to the text's length, and it must still produce exactly the same lines as it does today.

Right now, SetText takes each newline-separated part and copies it into `rest`. It then loops while `rest` is longer than the larger of the limit and its first character's byte count. Each pass walks whole characters up to the limit, appends the first `cut` bytes, and calls `rest.erase(0, cut)`. That erase shifts everything left every time. With many short lines, that adds up to quadratic work. The fix I'd pick is to keep `rest` const and move a `begin` offset along it. Each step measures from `rest.c_str() + begin`, appends `rest.substr(begin, cut)`, and the remainder goes out as `rest.substr(begin)`. Each byte is then only walked a constant number of times. I prefer this to reworking the character walk because the cut rules stay as they are: a character straddling the limit moves to the next line, and a line always holds at least one character even at tiny widths.

A test should wrap a large run of two-byte characters at width 1. It should check that there is one line per character, that the last line is the final pair, and that the whole wrap finishes well under a few seconds.